The sign-in window exposes all of its widgets and click handlers as public members. Tests and other code can therefore reach into it by field name. Its captions sit at fixed positions, so they may not line up with their fields or with the check box below them. The "Create new account." link is a hand-styled label driven by an event filter. The window should keep its internals private and lay out its captions cleanly, matching the new-profile window.

Right now TFrmLogin publishes edtuser, edtpwd, session, createacc and the three FlatButton pointers. It also exposes splogClick, createaccClick, spconfClick and spcancelClick publicly. Tests read forms().login->edtuser directly. The GlowLabel captions are placed at fixed spots like (0, 8). The fields sit at a fixed left of 72. The create-account link is a blue QLabel with a pointing cursor and WA_Hover, and clicks reach it through eventFilter.

I'll move the state into private members: userEdit_, passwordEdit_, keepSessionBox_ and newAccountLink_. The button pointers no longer need to be kept at all. Field construction goes into buildFields. The handlers become private as signIn and openNewProfile. The link becomes a ui::LinkLabel, so the eventFilter override goes away. For layout I'll use accounts::editColumnLeft, from the same edit-column header whose accounts::EditColumn TFrmNewProfile uses, so the caption text starts at 8 and lines up with the check box; the glow margin sits outside it.

keepSessionAlive stays public, because callers still need the checkbox state. Tests must switch to finding children by object name, such as loginField("edtuser"), so the objectName strings have to stay "edtuser" and "edtpwd". A test should confirm that a successful sign-in clears both fields and that a failed one keeps the trimmed text.